There is no way to look at what drawing mode actually renders without sitting at the application and clicking through it. When someone reviewing the drawing work wants to see a section being built, with soil lines laid down, a water line partway drawn, its rubber band following the cursor and the coordinates in the status bar, they have to reproduce it by hand. The drawing test suite should be able to save a screenshot of that state to a folder the person chooses, and it should do nothing on ordinary test runs. The soils in the picture should show their usual colours.

The drawing tests already drive the window with fake input. They trigger MN_Draw_Geometry, pick a line from CB_Line_No, click points with click and clickAll, and press B_WaterLine_Draw. They check state, but they never keep what the canvas looks like. I want one more test in DrawingTest that builds a realistic scene and saves window->grab() as a PNG into the folder named by PELODYN_PICTURES. It skips through GTEST_SKIP when that variable is empty, so normal and CI runs are not affected. I prefer this to comparing against a stored reference image, because a reference would break on fonts and platform differences. The goal here is a picture a person looks at, not an assertion about pixels. The only assertion is that the save succeeds.

The Soil helper builds Soil_Prop rows with no "Color" value. In a picture that probably means every soil comes out the same or uncoloured. So I set "Color" from SoilColorDefault(no), which comes from model/soil_color.h, cast to std::int64_t to match how the row stores integers. Every existing test that uses Soil gets this too. That should be harmless, but the tests that compare soil rows still need a look.

For the scene I insert three soils, the last one being "Air". I draw three lines, the top one with a bend. Then I start a water line with two clicks and trigger TB_Zoom_IN while drawing is active, because zoom waits during drawing and that is what I want the picture to show. Moving the mouse to pixel(33, 7) and processing events makes the rubber band and the status bar coordinates update before the grab. Separately, SectionCanvas::worldAt now clamps the pointer to the widget, so a drag that leaves the canvas stays on its edge. I should make sure the cursor point I use lies inside the view after zooming, so the picture does not depend on that clamp.